The header checksum stamping code builds its error returns by wrapping errors in std::unexpected directly, while the project is moving to one shared way of producing failed Result values. Make these error returns consistent with that convention, keeping behaviour and error messages unchanged.

In stamp_checksums_with_datasum there are three early exits. One fires when the header length is not a multiple of kBlockLen, and the message says "2880". The other two fire when first_value_card cannot find the CHECKSUM or DATASUM card. Each exit builds its error with stamp_error and hands it back through std::unexpected. That spells out the underlying expected type at every call site, and the rest of the project probably goes through a common fail helper instead. I want to route these three exits through fail so the file reads the same as its neighbours. I also want the error representation to be changeable in one place.

The checks themselves, their order and the message text stay exactly as they are. Only the wrapping changes. I still need to confirm that fail is declared somewhere this file includes. It must accept what stamp_error returns and convert to Result<void>. Other std::unexpected uses elsewhere in the file, for example in stamp_checksums, should probably get the same treatment. Existing tests covering a misaligned header and missing placeholder cards should keep passing, with the same messages.